The name commands (initials, first-patronymic, dative, salutation, decline --case N) in the command-line front end handle results differently from the other commands. When the declension library fails at a line, the command throws an error and drops everything, including the lines already rewritten. Each run also converts the whole text into the internal form and back. The names module should report through the common command result instead: UTF-8 text in and out, the earlier lines kept, plus outcome, message, failed line and caption. The registrations should also become easier to read.

RunNames currently calls names::RunNameCommandOnText, which splits the view's text into text::Lines, rewrites each line and joins them back. It then switches on result.outcome.status. Done copies the text and caption into a CommandResult. LibraryMissing throws CommandFailure with the message. LibraryError throws the message with " (line N)" added, N being failedLine + 1. Throwing discards what the names layer carefully preserved: the lines before the failure in their new form and the rest untouched. The result type is also specific to names, with its own NameCommandStatus, while the other commands probably share a common result.

The fix is to make names::RunNameCommand itself take the UTF-8 std::string_view and return text::CommandResult. It fills outcome (kDone, kLibraryMissing, kLibraryError), message, failedLine, caption, changed and the text. RunNames then shrinks to a single forwarding call. I considered keeping the old switch and mapping the statuses onto the shared type inside this file. That would leave two parallel result shapes and the Text round trip in place. Moving the shape into the names module lets the menu and the command line read one result. Error reporting moves out of this file, though. Whatever consumes a command's result has to treat kLibraryMissing and kLibraryError as failures and print the message. It probably also needs to add the 1-based line number the old code appended. That caller still needs a look, because without it an error could go unnoticed.

While touching the table I'll switch RegisterCommand's arguments to designated initializers: .order, .name, .summary, .run, and for decline also .synopsis and .options. The positional form forced four of the five entries to spell out an empty synopsis and an empty option list, and every entry an unexplained 0. With names, those fields are simply left out. This needs C++20 and the designators must follow the struct's declaration order. I have to check the declaration, and in particular that the field which held 0 really defaults to zero. The behaviour stays the same: orders 100–104, the same names and summaries, caseNo 3 for initials, first-patronymic, dative and salutation, and CaseNumber(i) for decline. kCaseOption and CaseNumber stay unchanged.

Some edge cases matter. With a missing library, Decline and Salutation must return the input byte for byte, with changed false, failedLine 0 and an empty caption. Initials and first-patronymic must still work, since they never touch the library. A failure in the middle must leave the earlier lines rewritten (double spaces collapsed too) and the later ones as given, with the CR LF line endings intact. Text without a trailing newline, and empty text, should come through unharmed.

The names tests move to std::string input and compare result.text directly, with no FromUtf8/ToUtf8. They should pin down the echo stub's "Иванов Иван|3\r\nОшибка!\r\nПетров\r\n" with kLibraryError, the message "Недопустимое значение рода", failedLine 1 and changed true. They should also cover the missing-library case, and "Иванов И.И.\r\nПетрова М..\r\n" for initials. A command-line level test should check that a library error now reaches the user with its message and line, instead of being thrown.